The load benchmark times the whole load, so the grid-neighbour check inside it cannot be measured on its own. That check is being reworked for speed, so its cost needs to be timed separately, next to the full load.

The benchmark file registers only "load", plus a "load/copy" measure. The neighbour check, NeighboursOfGrid, is being rewritten to work from each row's runs of one feud rather than comparing cells at each ring offset. Its cost is hidden inside the full load time, so I cannot tell how much the rewrite saves without a separate benchmark. I'll add a "neighbours" benchmark in microseconds, registered beside "load", that calls NeighboursOfGrid on the same state. The state comes from a static LoadBench, so its setup is built once and not timed. The table is a local MaxFeud+1 square passed through DoNotOptimize so the call is not dropped.

Correctness belongs in the unit tests, not here. The rewrite gets a new test case with lone cells two apart only on a down-left and a down-right diagonal, since the run-overlap test per row offset is where a wrong bound would slip.